The script interpreter is slow on tight loops and frequent function calls. Every time a function body runs, its bytes are decoded again. Every variable or member read walks the scope chain and the prototype chain by name, even when nothing has changed since the last time. We want repeated calls and repeated lookups at the same action to skip that work, while giving exactly the same results as today. That includes cases where properties are added or removed, or an object's class changes, between runs.

Today a script FunctionBody keeps only its private code bytes, the pool and register settings. So every call hands raw bytes to execute and each record is decoded anew. A ScriptObject offers findOwn by name and hash, plus the proto, resolve and length slots, but nothing that says "this object still looks as it did." Any cached lookup would have to re-verify by searching again. I want the body to hold a shared, const decoded form, made lazily on the first call so that functions that are never called cost nothing. I also want each object to carry a layout stamp that a per-action cache can compare. A per-object counter would not be enough, because a freed object's address can be reused by a new object whose counter matches. So the stamp comes from a heap-wide sequence, taken at construction and retaken on any shape change.

The stamp has to change at every point where properties appear or vanish: append, remove, clearAll, and setClassTag, since several lookups branch on the class. Value writes, flag changes and prototype relinks deliberately keep the stamp, so cache users must check those themselves. I'll document that on layout(). DecodedBlock needs only a forward declaration here. Tests should cover several cases: a cached read staying correct after a property is deleted and re-added; correct results after a new object lands at a freed object's address; and behaviour after setClassTag, after clearAll, and across repeated calls of the same function.